The RTTY receiver falls out of step near the noise. A noise crossing in a stop bit can start a false frame or shift the bit timing, and every frame read out of step spoils the ones after it. At low SNR, back-to-back characters should keep their timing and come out far cleaner.

Today sample() waits for the decision to cross zero, sets frameStart_, and once seven bits are in it picks the start-bit end within a quarter bit of that edge's timing whose bits show the largest absolute decisions. Every frame is found on its own edge. Near the noise that edge comes and goes, and a spurious crossing in the stop bit starts a frame in the wrong place. Each misread then feeds into the next. Since the characters run back to back, I want to carry the timing on. After a frame I set due_ to where the next start bit should end, search only a quarter bit early to half a bit late, and narrow that further around a running stopTrim_ average. The search over end points moves into clearest(), which now weights each decision by its tone power and rewards a space start bit and a mark stop bit. readFrame() takes a flag for carried timing.

When no frame reads at the carried position (idle, or the over has ended), firstEdge() looks back for an edge that may already have passed. Otherwise that start would be missed. resetReceiver() must clear due_, framePower_ and stopTrim_. The edge cases are the first frame after idle, the stop that runs on at the end of an over, and a sender whose stop bits are longer than 1.5. A loopback test over several seeds at -7 dB should limit the total edit distance between the sent and received text.